The download list can lose a row. A refresh reads a page in the background, and download management may add or remove a row before that page arrives. The out-of-date page then replaces the list and the new row vanishes. Such a page should be dropped and read again, not shown.

Today CDownloadListView::ShowDownloadPage is called on the refresher's thread and carried to the UI thread, where it replaces the rows and sets shownPage_ no matter what happened in between. So a row that InsertElementAfter adds while a refresh is running gets wiped out by the older page. I'll keep a count of the rows download management adds or removes (rowChanges_). BeginRefresh, called on the UI thread, records that count in refreshFrom_. When a page arrives and the two differ, I drop it and read the page again. A generation count is far simpler than merging rows or locking the database read against row changes.

CDownloadPage::RestartRefresher has to call BeginRefresh before it starts the refresher. I still need to check that every path that inserts or removes a row bumps the count. The test should pin down three things. A page that arrives after an insert leaves row 13 in place and ShownPage at 1. A refresh begun afterwards shows page 2. That page drops 13 and keeps 11.